When a stop is requested (for example, the user interrupts the program), a database statement that is already running keeps going until the server finishes it. The connection should cancel that statement when a stop arrives, and its statements should then report that they were interrupted. That way a long query does not hold up shutdown.

Right now a Connection just wraps the PGconn in a unique_ptr whose deleter is PQfinish. It knows nothing about the stop mechanism in utils/stop.h. A running statement blocks until the server answers, so a stop request has no effect on it. The cleanest fix is for each Connection to register a stop hook when it is built and drop it when it is destroyed. I'll store that as an optional StopHook member, declared after conn_ so it is destroyed before the connection is closed. The hook will fire PQcancel, or the equivalent cancel object, against the live connection. The constructor moves out of line so it can install the hook.

The statement-executing paths then need to check for a stop. After a cancel the server returns an error, and that has to be raised as Interrupted rather than as a generic database error. I still need to look at how stop.h defines StopHook and Interrupted. I also need to check whether the hook can fire from another thread or a signal context, since that limits what the cancel call may do. A stop that arrives between statements should also make the next statement raise Interrupted. Tests should run a long statement such as pg_sleep, request a stop, and assert that Interrupted is raised promptly.